The action scene's tests still drive the old stage world. It calls back into the test for every sound cue and scene change, needs the cosine table set up and torn down by hand, and has input fed through the scenes' button-edge code. The rules now run on their own: they take a held input word per frame and report what happened. The shared test helpers should play the game's own stage files, written by each test into a throw-away folder, through those rules. They should still record the cues heard and where the run wanted to go, so the existing stage tests keep their meaning.

The shared helper header builds a temporary game folder, writes block tables and stage grids into it, and defines a world for the tests. `RecordingWorld` derives from the old action world and overrides `playCue` and `leaveStage` to collect cues and the next scene. `InputFeed` turns a held word into button states with `updateButtons`. The test base calls `initCosTable(80)` and `freeCosTable()` around each test. `Row` and `Grid`, the text forms of a table row and a map, also live here.

The rules world now reports what happened instead of calling virtual hooks. After `step(word)`, `events()` lists what the frame produced, and the wish to leave sits in `run.leave`. Overriding hooks is therefore not possible any more. What the tests need is a small wrapper that steps once, copies every `EVENT_SOUND` value into `cues`, and records `run.leave` into `left`. `run.leave` probably stays set on the frames after it is raised. So I only append it when it differs from the last entry, and a test that loops until `left` is non-empty or runs a few frames longer still sees one entry. Input edges are the rules' own concern now because `step` takes the raw word. That makes `InputFeed` redundant, and I drop it.

Loading goes through the game's own reading of a stage, `loadGameStage(stage)` from the frame's stage source, which returns the bytes of the three files. Then `beginRun` starts the run with those bytes and a float count. The comment on the wrapper says the floats come from the record's coins, so I pass `countCoins() / 10`. That keeps the progress record in play, and it is why `ActionTest` still clears and resets progress in `SetUp`. The rules likely keep their own motion table, so the cosine set-up and tear-down can go. I should still check that nothing else relies on them.

`Row`, `Grid`, `plainBlock`, `goalBlock` and `itemBlock` are useful beyond folder-based tests. Rules tests can build a `StageBytes` straight from text with no files at all, as the adjacent-comment test does now. So I move them into a shared rules fixture header and include it here. `writeTable` and `writeStage` stay, because the folder tests still write real files through them. The include of the old `action/action_world.h` becomes `rules/action_world.h`, with `frame/stage_source.h` for the loader.

Callers change with it. The stage source tests swap `RecordingWorld` for the new wrapper and call `play(word)` in place of `stepParticles` plus `runPhase`. They also stop setting `currentStage` by hand. The stage-bounds test reads straight from the game's `data2` folder with a folder reader. It steps through `START_PANEL_FRAMES` before holding a direction, since the play phase is no longer forced. The far-out stage test depended on internals such as `spawnPuff` and `updateCamera`. It needs a separate look at what the rules expose before it can return in some form.

The tests should pin down a few things. The stage 0 replay should end with `left` equal to exactly one `LEAVE_CLEARED` entry, with `run.cleared` set, `nextStage` 1, the coin flag taken and the score above 10000. The game's stage reading should write its scrambled cache copies once, with no temporary file left beside them. It should read the same bytes back after the source file is removed, and a stage edited after the cache was written must not be hidden by that older cache.